The command-line code calls POSIX directly to resolve port paths, compare names without regard to case and check input and output files. That ties it to one platform and repeats file logic found elsewhere. It should use the project's shared file handling and behave exactly as it does now.

Today the port choice resolves paths with a local `Resolved` helper that wraps `realpath` and falls back to the given path when that fails. `ComNumber` uses `strncasecmp`. `CheckInput`, `PrepareOutput` and `LoadFirmware` call `stat`, `lstat` and `access` themselves. I am moving all of this onto the shared core helpers. `PortForPath` then compares `CanonicalPath` results, so following symbolic links becomes that helper's job rather than the port choice's.

That affects this test file. `ASymbolicLinkIsResolvedBeforeComparing` builds a real link with `symlink`, `getpid` and `unlink`. It is the only POSIX-bound test here, and what it checks now belongs with the canonicalising helper. I drop it from this file along with the `<filesystem>` and `<unistd.h>` includes. Whether the core tests already cover link resolution still needs a look. If they don't, the case belongs there.

The remaining port tests must keep passing unchanged. In particular, a path that does not exist, such as /tmp/ttyBRENVALDOR, must still match by its literal text. So the helper has to fall back to the input path, just as `Resolved` did. The command-level tests should pin that a pipe given as input exits 66 with its message, and that a missing output folder for param-backup exits 73 before the port is tried.